Pricing a log against a tariff does more work per connection than it should, and a log holds thousands of connections. Each one turns its start stamp into seconds again when it is priced. Counting off-peak units also walks every off-peak stretch of the week from the beginning, even when the connection starts late in the week. Connections are also being slimmed down to keep only a start number rather than stamps and a date. The pricer must work with that form. It must return exactly the same cents as today, dated or not, with or without the part-minute setting.

Today `Pricer::cents` for a connection branches on `c.start`. For a real date it copies the `DateTime`, zeroes its seconds under part-minute, and calls `toSerialSeconds`. Otherwise it parses "hh:mm:ss" out of `startStamp` with `wholeValue` and drops the seconds field under part-minute. Both `start` and `startStamp` are going away from `UsageConnection`. It now carries `dated`, `startSeconds` (serial seconds, or just the time of day when undated), and `countedStart(partMinute)`, which subtracts `startSeconds % 60`. So `cents` reduces to one call with `c.countedStart(partMinute)`, `c.dated` and `c.seconds`, and the `store/numbers.h` include is no longer needed. For an undated start the time of day modulo 60 is exactly the seconds field. For a dated one, serial seconds of a date are whole days, so dropping the remainder matches zeroing the seconds, as long as serial seconds are not negative.

The other cost is `offPeakUnits`. It iterates weeks from `start / kWeek` to `last / kWeek` in absolute seconds. In each week it scans all stretches from index 0 and skips those with `to <= start`. A connection starting on a Saturday still steps past every earlier stretch of that week. I want to give `OffPeakWeek` a per-day index, `firstOfDay`, filled once in `offPeakWeek` after the stretches are added. For each day it holds the first stretch whose end lies after that day's midnight. A stretch running over midnight into the day is therefore kept.

To use that index I need the start's position within its week. I work relative to `offset`, the start reduced modulo `kWeek` with a floored division, so a negative start would still land in 0 to a week. Everything else follows from that. `last` is taken from `offset`, the week loop runs `w` from 0 in steps of `kWeek`, and the inner loop begins at `firstOfDay[offset / kDay]` in the first week and at 0 in later weeks. The unit counts only use differences like `to - offset` and `from - offset`, so shifting by whole weeks leaves them unchanged. The early return when `from > last` and the single-stretch shortcut keep working because stretches stay in order. I keep the ordinary loop over stretches rather than a search. There are at most 14 stretches, so skipping straight to the right day is enough.

Edge cases need care. A stretch ending exactly at a day's start is skipped by the index, and the loop would skip it anyway with `to <= offset`. An empty week returns before the index is read, and zero units return early too. A connection that runs past the week's end must restart at stretch 0 in the next week. An undated start is a plain time of day, so it falls on day 0.

Tests should compare cents against the current results for several cases. They should cover dated and undated connections, with and without part-minute, and a start on the last day of the week that crosses into the next week. They should include a start inside a stretch that began the previous day, a start exactly at a stretch's end, and a connection long enough to span several weeks. They should also check the day-unknown tariff against a time-of-day start.